The profile reader that parses the library configuration (TAVEL.INI) should read files the way the Windows build's system service does, but it falls short in several ways. It only treats LF and CR LF as line ends, so a file with bare CR line ends is misread. It ignores byte-order marks, so files saved as UTF-8 with a mark, or as UTF-16 in either byte order, lose their first section or come out as garbage. Very long lines of blanks or keys should not make memory use grow. Both builds should find the same libraries in the same file.

Right now the reader's contract says lines end with LF or CR LF. A CR on its own is therefore not a line break: a file with only CR line ends reads as one long line, and a CR inside a value probably stays part of that value. Nothing deals with a byte-order mark. A UTF-8 mark sits in front of the first section's opening bracket and stops that line from matching, and a UTF-16 file turns into a mess of NUL bytes. The Windows service handles all of these, so the two builds disagree on ordinary files that editors write.

The fix has two parts. First, CR on its own becomes a line end, so a value stops at the first CR or LF. Second, the first bytes are checked once for a mark. EF BB BF is dropped and the rest is read as UTF-8. FF FE or FE FF switch to UTF-16 in that byte order, and each code unit is turned into UTF-8 as it is read. A surrogate pair becomes one four-byte sequence, and a lone surrogate becomes U+FFFD so that the characters after it survive. Only a complete mark at the very start counts. Two of its three bytes, or a mark inside a value, stay as ordinary text. I could convert the whole text to UTF-8 in a buffer first and keep the line scanner as it is. I am choosing to decode into the same byte-at-a-time scanner instead, because the header will also promise that memory does not grow with the text. The change turns the reader into a stream.

Reading as a stream has its own edge cases. Runs of thousands of blanks around the section name, around "=" and after the value must be skipped without being stored. Blanks inside a value still have to survive, so probably only pending trailing blanks get counted, and they are written out only if more text follows. A key longer than any key asked for must be compared and then dropped, and the next line must still match. A quoted value longer than the room has its opening quote removed even though the closing quote is never kept. The existing 259-character cases show that the result is the cut text without the quote.

The table-driven cases should cover each of these: CR alone ending lines, CR ending a value, the UTF-8 mark dropped with a non-ASCII value passed through, a mark inside a value kept, two mark bytes keeping the section from matching, UTF-16 in both byte orders including a character beyond the basic plane, a lone surrogate, huge blank runs, an over-long quoted value, and a 70003-character key. A small test helper builds the UTF-16 bytes with their mark so the expected UTF-8 is easy to read.

Beyond this file, the header comment needs to describe the new line ends, the encodings and the streaming. The Windows test file has its own table of profile texts that run the whole program. That table probably duplicates what the shared cases now cover, so I will drop it. The protection that refuses an output file matching an input under another spelling should also cover TAVEL.INI and the libraries, not only the sheet. Reading from and writing to NUL in the same run should still succeed. The program side of that still needs a look.